The integrator reaches for process-wide state. It reads the application folder, writes the daily log and counts logged errors through globals. Its Firebird reachability probe is a plain member built in place, and the subsystem code reaches back into the integrator class itself. This makes the cycle hard to test in isolation, since a test cannot point it at a temporary folder, capture its log, or swap the probe. The integrator should take its environment from whoever builds it, and ordinary callers should keep working unchanged. The subsystem logic should be usable without the integrator.

Today the constructor takes nothing. `loadList` and `ensureLogFolder` build their paths from the static `getAppPath()`, which forwards to the free `integrador::getAppPath()`. `TimerSystemTimer` snapshots `loggedErrorCount()` before the steps and compares it afterwards to set `FLastCycleLoggedError`. The free `writeLog` is used throughout. All of this is global, so two integrators or a test harness cannot differ in folder, log or clock. `clsRemoteConnection` is a concrete `TcpProbe` member, so its type has to be complete in the header.

I plan to have the constructor take an `Env&` that defaults to `defaultEnv()`. Existing construction sites then compile and behave as before, while tests pass their own. I keep it as a reference member `FEnv` and document that it must outlive the integrator. `loadList`, `ensureLogFolder` and `readParameters` use `FEnv.appPath()`. The error check before and after the cycle uses `FEnv.errorEntries()`, so a captured log counts only its own entries. `ensureLogFolder` stops being static because it now needs the instance's environment. A member `writeLog` forwarding to `FEnv.log` shadows the free one inside the class, so the existing calls route to the environment without touching every call site. I keep the static `getAppPath()` for outside callers, though inside the class it should no longer be relied on.

I hold the probe behind a `unique_ptr` made with `make_unique<TcpProbe>()`. The header can then forward-declare `TcpProbe`, and this file includes `database/tcp_probe.h` itself. `app_path.h` and `daily_log.h` move under `common/`, since the subsystems now use them without the integrator. The subsystem code becomes free functions such as `connectFirebird(session, probe, login, host, port, timeout, env)`, with the integrator keeping thin fronts. `readParameters` has to switch includes and paths the same way. Anything else that calls `ensureLogFolder` statically needs a look.

A test should construct the integrator with a fake environment rooted at a temporary folder. It should check that `ensureLogFolder` creates `Log` there and that `loadList` reads lists from there. It should check that a cycle in which a step throws sets `FLastCycleLoggedError` only from that environment's error entries. Log lines should land in the fake, not in the global daily log.